The number input filter's handling of several separators of the non-system kind, such as "1,2,3" when the system uses a point, is not pinned down. The first one should become the system's separator and the rest should be dropped, so input behaves the same whichever separator the user types.

The kFilterRows table checks that a single other-kind separator becomes the system's ("12,5" with '.' gives "12.5") and that repeated system-kind separators keep only the first ("1.2.3" with '.' gives "1.23"). No row combines the two, so nothing fixes what happens when the other kind repeats. A filter that maps only one other separator, or that counts only system-kind separators when deciding which to drop, could keep extra separators or lose the first one. I still need to check the filter code itself to confirm it treats both kinds alike when choosing the first separator.

I'm adding the mirrored pair, "1,2,3" with '.' and "1.2.3" with ',', both expected to give "1.23" and "1,23". This keeps the table's habit of testing each case under both system separators. At the field level, the kLeaves table in the other test file gains an EdPortL row for "1~2~3". It expects "1.23", matching the existing "1.2.3" row. The meaning of "~" there is unclear to me; the comment next to it says later separators of either kind go. Mixed input such as "1,2.3" is probably worth a row as well.